The per-point decode path in the POINT14 v3 compressed reader holds the point-source decoding inline, even though that value changes only when the flight line changes. That rarely taken branch makes the hot per-point routine bigger than it needs to be. The goal is a leaner per-point path, with decoding output left exactly as it is.

Right now read_item checks whether the point-source layer is present and bit 5 of changed is set. When both hold, it loads the previous kPointSource value from last, decodes through s->point_source->decode with context 0, and writes the result back into last. That sits in the middle of the per-point body next to the scan-angle and Z decoding. Since the point source only moves with the flight line, the branch is almost never taken, yet its code still inflates read_item. I want to move the body into a member, decode_point_source(State&), the same way decode_gps_time is already pulled out. I'll mark it noinline in the class declaration so the compiler doesn't fold it back in and undo the gain.

The helper has to use s.last_item. I'm assuming that is the same buffer read_item calls last, and I should confirm that before relying on it, since a mismatch would silently write to the wrong place. The condition stays in the caller, and the call still comes before Z decoding and the final memcpy into item, so output ordering is unchanged. A test should decode a file with several flight lines and check that point-source IDs and whole points match the current decoder byte for byte.